The reading code still depends on Qt for small jobs: the current time of day, today's date, reading files, listing a folder, and building the UTF-8 text behind the "record write failed" message shown after a read. That ties the reading logic and its tests to Qt for no real gain. The reading part should run on the standard library and the project's own platform helpers. The time stamps, the file handling and the Chinese status messages, including their wording and their GBK conversion for display, must come out exactly as they do today.

In the frame dispatcher, LocalTimeOfDay asks QTime::currentTime for "HH:mm:ss". HandleReadResult collects its problems in a QString joined by "；". Each problem is built with QString::fromUtf8(...).arg(...), using the record file path and the unsaved-record count, the SN file path, or the reads file path, which one depending on EarlierRowsLoaded. The joined text then goes through ToGbk to ShowRecordWriteStatus. Every path is already a UTF-8 std::string, so the QString round trip only adds a Qt dependency. It is also the last Qt use in this file besides QTime.

I want to build the detail as a plain std::string in UTF-8 and hand it to GbkFromUtf8 instead of ToGbk. Substituting with .arg() would need a small template helper. For a few fixed sentences, concatenating the literals with the paths and std::to_string of unsavedRecords() is clearer and gives the same text. The source literals are UTF-8 already, so "；" and the curly quotes pass through unchanged. Each conditional branch has to stay a std::string expression: both arms start with a string literal plus a std::string, so the ternary has a std::string type on both sides. The time of day comes from the platform layer: TimeOfDayText(LocalNow()). That is the same source RecordStore::Today uses for the date, so one local-time source serves the whole reading code.

Other files move along with this. ResultFile's Message drops QString::arg, takes a string_view with one "%1", and OpenResultFile reads through ReadWholeFile capped at kReadResultSize. When that read fails it still has to pick between the "cannot open" and "cannot read" texts. RecordStore and ReadsStore load through ReadWholeFile and keep the missing, unreadable and read cases apart, so an unreadable file is never overwritten. DaysWithFiles lists names through FileNamesIn. The Utf8FromGbk helper private to ReadsStore goes away in favour of the shared one. The test helpers lose QString and gain a temporary folder.

Tests should pin down the exact GBK detail text for each failure combination, with separators only between problems, never leading. They should also check the "HH:mm:ss" format and that an unreadable reads file is still not replaced.